The record controller's embedded camera and data-card windows show no icon of their own, so in the window list and on the frame they are hard to tell apart. Each camera window should carry a camera icon, and each data-card window a data-card icon, matching their kind.

Right now OpenDeviceWindow sends cameras to OpenDeviceVideoWindow and data cards straight to OpenVideoWindow with the sensor template. Both end in a frame built from a document template, and nothing in the controller document sets a window icon on that frame. The fix belongs where the device kind is already known, which is at those two call sites. Setting the icon per template could fit too, but camera windows opened outside the controller would probably change with it, so I want it local. I'll add a small static helper that takes the view and a resource id. It finds the parent frame, loads the icon through CResourceChain::LoadIcon, and sets it on the frame's QWidget. It passes the view through, so the call sites stay one expression. It has to tolerate a null view, because opening can fail, and a frame without a QWidget.

The resource ids 138 and 151 become public constants on the document so the test can name them. They need entries in the program resources that map to the new camera and data-card bitmaps. Otherwise LoadIcon returns an empty image. A frame test should add a camera and a data card and compare each frame's window icon pixmap with the loaded resource image. It should also assert that the expected image is not null.